The tab-order walk helper in our tests sees windows in whatever style happens to be active. That is only the program's own look if some earlier test already loaded the main window. Results then depend on test order. The walk should always see windows in the program's look, no matter which tests ran before, so tab-stop chains and any captured images stay stable.

Today walkWithTab focuses the start widget with a Tab reason and marks the window with WA_KeyboardFocusChange. It then walks the stops, but it never sets the application's style. The program's look, with its focus frame, is applied only when the main window loads. A test that builds a lone dialog or widget therefore walks it in the default style if it runs first, and in the program's style if another test created the main window earlier. That order dependence is the bug.

The fix is to have the helper install the style itself by calling FocusFrameStyle::Install at the top of walkWithTab, before any focus moves. This means including FocusFrameStyle.h here. Install probably needs to be idempotent, because the main window will also call it, and I should check that it is. Putting the call in the shared helper is better than adding it to each test, since every walk goes through this one place. I'll update the comment to say so. A test should walk the same window both with and without the main window loaded beforehand and get the same chain.